Every compiled regex program gets a time-budget callout at the start of each attempt unless it is an escaped literal. The program's own internal patterns pay for this, because a callout at every attempt stops PCRE2 from skipping start positions they rely on for speed. Only patterns the user typed should carry the time budget.

Right now `RegexProgram<Unit>::compile` inserts the start-of-pattern callout whenever `syntax.escapedText` is false. The callout goes behind any opening `(*` verbs. This is opt-out: every caller that does not mark its pattern as escaped text gets the callout, including the program's own patterns. PCRE2 cannot skip start positions when a callout runs at every attempt, and those patterns depend on that skipping for speed. The safer default is opt-in. I am replacing `escapedText` in `RegexSyntax` with `timeBudget`, defaulting to false, and inserting the callout only when it is set.

Several other places need updating. `TextSearch` sets `timeBudget` in its regex branch and drops `escapedText` from the literal branch. `FindReplaceOperations::RegexReplaceAll` and the replace benchmark set the flag. `ReplaceAllPlainUtf8` just stops setting `escapedText`. The header comment should explain the new rule. Tests should pin down two things. A catastrophic user pattern still ends with an error value within the budget. A pattern compiled without the flag has no callout, so the verb-skipping and insertion offset logic do not apply to it.